The player's play list only handles files. If a folder is dropped or named on the command line, the player does not play the videos inside it. A user would expect to get every video in and below that folder, in the order a file manager shows them.

The list also gets stuck. When one of its files is missing or cannot be played, the player stops there instead of moving on. It should go on to the next video, in the direction the user was going, and still say what went wrong.

Today openFiles hands the paths straight to playList_.setFiles and opens the first one through window_.open, which returns nothing. The session cannot tell when a file fails to open, and a folder path is just passed along as if it were a file. playNeighbour also returns as soon as a step in the list gives a file, whether or not that file opens.

I'm making window_.open return a bool, and TMainForm::OpenFile now reports false when a path names no file. With that, a loop can keep stepping in travel_'s direction until something opens. If nothing opens, the list moves back to the file that was open before. For folders I'll reuse VideoGatherer, now in the shared folder, instead of walking directories on the window's thread. I keep one gatherer_ at a time, so a second request deletes the first, and I fill gathered_ from its found signal. When it is done, the gathered files replace the list, or the window shows "No videos to play in" followed by the paths.

A file that opens but cannot be played is handled by cannotPlay. It steps the list and reopens from a zero-delay timer, so the failed file's own handling finishes first. It skips the reopen if the current file has changed since.

Tests should pin three things. A folder expands in file-manager order. A missing file in the middle is skipped in both directions. An all-missing list leaves the list's position on the file that was open before.